The evaluator for constant ST expressions, which folds DINT and BOOL values and reports what it cannot fold, has grown long and repetitive. Each binary operator and each unsupported node kind has its own case with near-identical code, and a separate helper exists only to name a value's type in one message. I want this code made much shorter and easier to read. Every result and every diagnostic must stay exactly as it is: the same values, the same wrap-around on overflow, the same French messages at the same positions.

Right now `evaluate` handles Or, Xor and And as three cases that differ only in the operator. The six comparisons are six cases, and Add, Sub and Mul are three more, each widening `x.number` to `int64_t` inline before calling `wrap`. Div and Mod share one case but branch on `y.number == -1` and then again on the kind in each arm. The five kinds it cannot fold (RealLiteral, TypedLiteral, DirectAddress, Member, Call) each have their own `stop` call with the same shape. `typeName` exists only for the mixed-type message, and `dintLiteral` spreads three early returns over a single fit test. None of this is wrong. It is just long, and the repetition makes it easy for cases to drift apart.

My plan is to read both operands once as `int64_t a` and `b` at the top of the switch and group the cases by kind. The bitwise group picks its operator with a conditional and casts back to `int32_t`. That gives the same bits as the 32-bit operation, because sign extension does not change the low 32 bits of `|`, `^` or `&`. Add, Sub and Mul pass `a + b`, `a - b` or `a * b` to `wrap`, as before. For the comparisons I can build a small table of the six results and index it by `int(node.kind) - int(ExprKind::Eq)`. That only works if Eq, Ne, Lt, Gt, Le and Ge are declared consecutively and in that order in `ExprKind`, so I still need to check the enum. If the order differs, every comparison silently gives the wrong answer. A chained conditional would not depend on the order, but the table is shorter, so I'll use it if the enum allows.

Div and Mod keep their zero check and messages. The -1 divisor stays special: dividing by -1 becomes `wrap(-a)`, so -2^31 / -1 wraps instead of trapping, and the remainder by -1 is 0. Every other quotient fits in 32 bits, so wrapping `a / b` changes nothing, and `a % b` is cast back to 32 bits. I'll note the -2^31 case in a comment, since it is the one reason for the special case. Pow keeps its zero-to-a-negative-power check and still calls `power` on the 32-bit values. Neg becomes `wrap(-a)`.

For the unsupported kinds I'll use a single `default` that picks a prefix by kind and quotes `expr.prefix(node)` for a Call and the node's text otherwise. The catch is that a `default` also catches every kind not handled above. Any such kind would now be reported as "appel de …" instead of falling through, so I need to confirm that every other kind already has its own case. The mixed-type message will inline `isBool ? "BOOL" : "DINT"`, which lets `typeName` go. In `dintLiteral`, the fit test can be computed up front and combined with `tooLarge` in one return. Computing it on a value that was too large is harmless, because the result is discarded.

Nothing outside this file should need to change, since the signatures and behaviour stay the same. The differential test harness and simulator are being trimmed in the same spirit, but they do not depend on any of this.

The tests should pin down the edges where the rewrite could slip:
- -2147483648 / -1 wraps to -2147483648, and MOD by -1 gives 0.
- Both zero-divisor messages and the negative-power message are unchanged.
- Each comparison gives the right truth value, including at equality.
- Bitwise operators work on negative DINTs and on BOOLs.
- Add, Sub and Mul wrap on overflow.
- 2147483648 is accepted only when negated or written in a base, and up to 16#FFFFFFFF in a base.
- Each of the five unsupported kinds keeps its exact message and position.